The report engine's core object still owns the preview, designer and printer paths. It carries Qt widget types, designer hooks and a print dialog function. That means any program that only renders reports to files still needs the widget layer. The wanted outcome is an engine that can load, prepare, save and export with no widget dependencies. Previewing, designing and printing should live in a separate window layer that the print command uses. Printing behaviour must stay the same: one job per copy, a dialog before each copy, and the default printer when none is named.

Today `report::Report` declares `showReport`, `designReport`, `printReport` and `printPreparedReport` with `QWidget` parents. It also holds `DesignerHooks` and a `PrintDialogFunction`. `ReportHost` wraps these as `ShowReport`, `DesignReport` and `PrintReport(copies)`. In `ExecutePrintCommand` the host's report gets `printDialog_` installed. `carryOut` then calls the host methods, and `InstallMarketHooks` takes the report itself. Removing the window operations from the engine means the command has to build a window object over `host.report()` and call that instead. The new headers live under `report/designer/`, and `ReportHost` moves under `reporthost/`, so the includes in this file change too.

One piece of `PrintReport` is host policy, not window work: using the spooler's default destination when no printer is named. I keep that in the host as `UseDefaultPrinterUnlessNamed` and call it just before printing. It keeps its documented behaviour of throwing `ReportError` when there is no printer. The window layer then loops over copies with the dialog. The dialog function and the market hooks move onto the windows object, so `InstallMarketHooks`' signature has to change. Its definition still needs a look. The show-dialog flag and printer name stay on `Report`, since the windows read them. Tests should pin down that printing through the host and windows still gives one job per copy on the named queue. They should also check a dialog before each copy that can cancel, one job for zero copies, and a throw for an unknown printer.